Tests cannot make a race happen at the exact moment the program opens or renames a file while saving. The test helpers can run the program headless but cannot pause it there. A test needs to change the name under the program at that moment and check how saving copes, so the race is reproduced every time instead of by chance.

Today the test helpers can run the program headless through program_run_headless, or start it with program_start and wait for it. Nothing lets a test step in while a save is partway done. Going by the comment I'm writing, the program honours HALVEX_SAVE_SEAM ("open:<name>" or "rename:<name>") by stopping itself at that seam. So the harness only needs to set that variable and answer each stop. I'll start the child with program_start under the headless env, adding the seam variable after the caller's env. Then I'll loop on waitpid with WUNTRACED. On each stop I bump *stops, run the caller's at_seam and send SIGCONT. On exit or signal I record the code, using 128 plus the signal number for a signal, and read run.out and run.err.

I'm using a callback rather than a fixed action because each test will want to change the name in its own way. Counting stops lets a test assert that the seam was actually hit, so a test can't pass just because the seam never fired. There is no timeout parameter: the helper hard-codes 60 seconds, which matches the default of program_run_headless. I'm adding the functional include to the header for std::function. I still need to check that program_start's timeout still applies while the child is stopped.